Saving a document writes it first to a fixed temporary name beside the target and then puts it in place. If two copies of the program save the same document at the same moment, they share that one temporary file. One can delete it, or write into it, while the other is still saving, and the result is a broken or lost save. Each save should work on a file that no other save can touch.

Today CDocument::OnSaveDocument builds its temporary path as the target plus ".saving". It opens that path with modeCreate and shareExclusive, writes to it, and then moves it into place. Because the name is the same on every save, two processes saving the same document land on the same file. Creating it truncates whatever is there, and leftover cleanup elsewhere deletes it outright. shareExclusive only guards an open handle. It does not stop another process from unlinking or re-creating the file by name. The fix is for each save to reserve a fresh file of its own through corvale::ReserveSavingFile, which returns the path of a file that already exists. I then open it without modeCreate, so the open never truncates or replaces what was reserved.

An empty path from the reservation means failure. I will build a CFileException from GetLastError and report it the same way open failures are reported today, though I still need to check that ReserveSavingFile actually sets that error. If the open fails after reserving, I remove the reserved file so nothing is left behind. The sibling writers WriteTextFileReplacing and CFileHandle::Create move to the same reservation. A test should run two saves of one document together and check that both finish intact and leave no temporary files.